The code that fakes what the bridge's player lookup finds spells out the lookup's whole shape by hand: the "MRNowPlayingRequest" class, the "localNowPlayingPlayerPath" and "client" steps, and the client's "bundleIdentifier". That is a second copy of the path the bridge walks. If the path ever changes, this copy can drift and still look correct. The fake should describe the presented player only by its bundle identifier and leave the lookup's shape to a single shared description. What it does must stay the same: present a player, present none, or switch between players.

Today presentPlayer keeps a heap-held LookupObjects that holds the identifier and three ObjectImpl values. When there is an identifier, it gives the client a string "bundleIdentifier" selector. It points the path's "client" at that client and the request's "localNowPlayingPlayerPath" at the path. Then it registers the request under "MRNowPlayingRequest". With no identifier it registers a null class and resets. When the identifier equals the one already presented, it does nothing. The problem is that the class name and the selector chain are hard-coded here, so the fake encodes the lookup itself rather than only the player it presents.

I want to build the objects through a shared maker that takes the bundle identifier as a selector result, and to register them through a matching registration call. Then this file no longer knows the selector names. Renaming LookupObjects and its fields would leave the duplication in place. I still keep the identifier next to the owned objects in a small Presented record, because the early return for a repeated identifier needs it. The objects stay owned by a unique_ptr, since registration presumably holds only a raw pointer. The comment's argument still holds: a replaced set can be freed once the new one is registered, because the walk runs on the same queue after presentPlayer. The order matters. I register the new lookup first and only then assign it into the record, which frees the old one. For the no-player case I register null before clearing the record.

The shared maker, the registration call and the text-result helper still need a look to confirm they exist with these meanings. I also need to check that nothing else still registers "MRNowPlayingRequest" directly. A test should pin down four things. A presented identifier is what the lookup returns. Presenting nothing leaves no class to find. Presenting the same identifier twice keeps the same objects. Switching identifiers yields the new one and never walks a freed set.